Several test files build the same FIFO scaffolding by hand. Each one makes a mkdtemp folder under /tmp, creates a FIFO in it, and then unlinks the FIFO and removes the folder at the very end of the test. If an ASSERT fails partway through, that cleanup never runs, and stray FIFOs and folders are left in /tmp. I want these fixtures to clean up after themselves on every exit path, and I want the copies gone.

In the GpibUnbound test that checks a library of the wrong kind is refused, the FIFO is made with mkdtemp on a /tmp template, a path ending in "/libgpib.so" is built from it, and mkfifo is called at mode 0600. The unlink and rmdir only happen after the loop and gpib_unbind_for_testing. Any fatal assertion returns early, so those lines are skipped and the debris stays. The same pattern appears in the host library test and the port library test. The fix is a small RAII helper in a shared testsupport header, TempFifo, constructed with the file name. It exposes path() and folder(), and its destructor removes both. Running cleanup from a destructor is one way to cover every exit, and sharing the helper is better than patching three copies of the same code.

The helper probably reports a setup failure by leaving path() empty, since a constructor cannot ASSERT. So each test asserts that path() is not empty before it uses it. In this file the case table just takes fifo.path() in place of fifoPath. The trailing unlink and rmdir go away, while the unsetenv and unbind at the end stay. The expected message "it is not a regular file" is unchanged, and so is the separate data-object case.